Tearing down the speech decoders does not clean up fully. When the phone-loop decoder is destroyed, its loop search still holds the path it last found, and that path is lost when the decoder is freed instead of being handed back. Replacing the JSGF search on a decoder, for an alignment reading or an installed grammar, also needs to be reliable. Decoder shutdown and search replacement should both end in a clean state.

Right now `~PhoneLoop` stops the queue and calls `ps_free` if `ps_` exists, and nothing more. The loop search keeps the path it last found until its next utterance starts, and it forgets that path when freed. So freeing straight away drops it instead of giving it back. My fix is to run one empty utterance on the loop search before `ps_free`. If an utterance is still open (`inUtterance_`), I end it first. Then I call `ps_set_search(ps_, loopSearch)`, `ps_start_utt` and `ps_end_utt`, running the empty utterance only if both calls succeed. `ps_free` still runs either way, so a failure only skips the cleanup. With no decoder at all, I return early.

The second change is about how a JSGF search is set. `align` calls `ps_set_jsgf_string` directly, and so does `installGrammar` in the decoders file. I'm moving both to one shared helper, `setJsgfSearch`, which returns a bool, so the replacement rule lives in one place. What exactly the helper has to do about the search it replaces still needs a look against pocketsphinx. `align` keeps switching back to `loopSearch` before it replaces the alignment search, as it does now. A test should destroy a `PhoneLoop` after a search, and also while an utterance is open, and check that nothing leaks or crashes. It should also run repeated alignments and grammar installs.